Three display tests each carry their own copy of the code that locates the running program's window on the X server and reads its position and size. These tests are the program test, the capture test and the recording test. They find the window by its "Lumo" title through xdotool and read the geometry from xwininfo output. The copies have already begun to drift: the recording test's copy returns only coordinates plus a width check. The window lookup should live in one place that all three tests share, so that a fix made there applies to all of them.

At present this test defines a local Geometry struct with x, y, width and height. Next to it are NumberAfter, which finds a label in xwininfo text and parses the number after it (or -1 when the label is missing), and FindProgramWindow. That function runs xdotool search --onlyvisible --name ^Lumo$, takes the first id, runs xwininfo on it and fills the geometry from the "Absolute upper-left X:/Y:", "Width:" and "Height:" fields. The capture test holds the same code almost word for word. The recording test has a variant that takes two longs and compares the width with 642.

I plan to move the shared version into a support header next to DisplayLock.h and ToolRunner.h, called ProgramWindow.h. It will keep the same signature, an id string plus a geometry, and the struct will get a clearer shared name, WindowGeometry. I prefer the id-and-geometry form over the recording test's two-long form because this test and the capture test both need the id for later steps, and they need the full size too. The recording test keeps what it needs through a small local wrapper that calls the shared function and still checks width == 642. Renaming that wrapper FindRecordingWindow avoids a clash with the shared name. Its result stays the same. In this file the only follow-up is the declaration of the window variable in the polling loop.

The behaviour should not change. A window that is not yet visible still makes the lookup fail, and the loop keeps polling until kWatchdogMs runs out. The existing display tests already cover this: they should find the window and pass exactly as before. The includes this file no longer needs, such as sstream, probably deserve a look once the helper is gone.